When the input is a pipe or terminal and holds only a UTF-16 byte-order mark, or a mark plus half a code unit, deciding the encoding already reads to the end of the input. The UTF-16 line reader then asks the input for more anyway. On a terminal, the user has to signal end of input a second time. Once the input has ended, no further read should happen.

In decideEncoding the opening read may reach the end of the input. This happens when a UTF-16 mark is followed by too few bytes to rule out UTF-32. The non-marked path apparently already covers this case, because the existing test for a UTF-8 input checks that no more reads follow. When a byte-order mark is found, though, the function returns before recording that the input ended. readUtf16Line then calls reader.operations.read whenever its block runs out. On a terminal, that call waits for a second end of input.

My fix is to set reader.ended on the marked path, using the same condition that stops further reads: true only when no re-read is pending (!readsAgain) and the opening read saw the end (opening->ended). In readUtf16Line I treat reader.ended as a read that returned 0. That sends it down the existing count <= 0 path, which passes the kept half unit to carryOn. I am reusing a flag that readLine probably already honours rather than adding a second one. The test should feed "\xFF\xFE" and "\xFF\xFE\x00" through a pipe. It should pick the reader by the decided encoding, then expect utf16LittleEndian, one endOfInput line holding the whole content, and zero reads.